On a dark palette, the check boxes of the checkable entries in the main window's menus are hard to see. Unchecked toggles are the worst case, for example Auto sizing, Enable filter and Row Sum in the Tools menu. The style draws their box dark on a dark menu, so a user cannot tell that these entries are toggles or what state they are in. The boxes should stand out clearly on dark palettes. On light palettes the menus should look exactly as they do now, matching the rest of the application.

The menus built in MainWindow::buildMenus (File, Edit, Tools, Help) draw with the application's style. On a dark palette that style paints the check box indicator close to the menu's background colour, so an unchecked toggle almost disappears. I don't want to replace the style or hand-draw menu items. The smallest fix is a QProxyStyle that lets the underlying style draw PE_IndicatorCheckBox as usual and then adds a one-pixel frame on top. The frame colour is halfway between the palette's WindowText and Window, so it contrasts with the background without being harsh.

The frame applies only when the Window colour's lightness is below 128, so light palettes are untouched. I turn antialiasing off and inset the rectangle by one pixel on the right and bottom so the frame stays crisp inside the indicator rect. The proxy is built from QApplication::style()->name(), giving a fresh copy of the current style rather than taking ownership of the application's instance. It is parented to the window so it is cleaned up. The tool icons unit gets a small factory that returns a QStyle owned by a given object, and buildMenus applies that style to all four menus.

A test should use Fusion with the dark check palette, open a document, set a toggle such as actionAutoSizing, actionFilter or actionRowSum, and pop up menuTools. It should grab the image and count the pixels in the entry's left square that differ clearly from the menu background. It needs rows for unchecked entries and for a checked one, and it must restore the palette afterwards.